The agent tests in this file each spell out their own Net-SNMP client command line: snmpget or snmpwalk, version 1, community mirlen, a two-second timeout, no retries, and the agent's address. The copies have drifted. Some ask for numeric output and some do not, and none of them turns off MIB loading. What they print therefore depends on which MIB files the machine has installed. I want every client call in these tests to use the same shared invocation as the other end-to-end suites, so a change to the flags is made once and the results don't vary between hosts.

Three tests in this file build their client commands by hand. MissingCounterFileIsReportedAndServedOn keeps a `get` prefix of "snmpget -v1 -c mirlen -t 2 -r 0 " plus kAgentAddress, with no -On and no -m ''. PassingReceiveErrorsAreRetriedOthersEndTheAgent inlines a similar snmpget that does pass -On. FilesThatAreNoFilesReadAsMissing keeps its own `get` string with -On and also writes out an snmpwalk with the same flags. All of them go through ns().run. None of them tells the tools to skip MIB files, so on a host with MIBs installed the tools load them. That can put warnings on stderr and can change how names are printed.

Netns is getting a `client(tool, args, options, timeoutMs)` method. It runs the tool with "-v1 -c mirlen -On -m '' -t 2 -r 0", then any extra options, then kAgentAddress and the arguments. The default timeout is 60000, the same as run's. The transport, interfaces and end-to-end suites are moving to it, and this file should too. The other pattern available is a small per-fixture helper like the ones those suites are dropping. I'm not adding one here, because that is exactly how the flags drifted apart. With ns().client the local `get` strings go away entirely, and each call shrinks to the tool name and the OIDs.

Next I check what the switch changes for each test. In the missing-counter test the four counter gets ignore their results. The uptime get is only checked for status 0 and agentRunning, so the move to -On and -m '' can't break an assertion there. The receive-errors test searches for ".1.3.6.1.2.1.11.1.0 = Counter32: 4". It already used -On, so the line stays the same and only MIB loading is dropped. In the files-that-are-no-files test, both the walk of 1.3.6.1.2.1 and the uptime get are checked only for status. The timeout and retry values stay at two seconds and zero retries, and the run timeout stays at 60000, so timing behaviour is unchanged.

A few smaller points need care. The OID concatenation in the missing-counter loop has to produce a std::string, so I build it from std::string("1.3.6.1.2.1.") plus the counter. The old uptime OID in the third test had a leading space because `get` had no trailing one. With client that spacing is handled for me, so the argument is just the bare OID. The device variant of the first test wraps the agent under /bin/sh, but that affects only the agent's argv, not the client, so it is unaffected. I should also grep the rest of the project's tests for leftover "-c mirlen" strings that still bypass client, apart from the helper's own definition.

No new test is needed, because these existing tests are what pin the behaviour down. The counter line in the receive-errors test must still match exactly, and the status-only checks must still pass on a host with MIB files installed. A host like that is where the old flag set could differ from the new one. If walk.errors were ever asserted empty here, as it is in the transport suite, -m '' is what would keep MIB warnings out of it.